The image store path (user dir, images folder, study UID, image UID with the .dcm or .pr suffix) is rebuilt by hand in several places, including this image prefetch. The copies can drift apart. Every caller should derive these paths from one agreed layout, so a change to the layout happens in one place.

Right now prefetchImages builds an "images" folder under gCurrentUser->UserDir() once. It then walks the rows in reverse, checks that studyUid and imageUid are valid DICOM UIDs, and joins study/image.dcm with QDir::filePath. The same layout is spelled out again elsewhere: the presentation state lookup, the registration cycle's target path, and a benchmark that concatenates "images/" strings. Not every copy joins the same way, which is how they end up disagreeing.

I'll route this through the shared UserImagePath helper from ImageStorePath.h, passing the user dir and both UIDs. I'm keeping the IsValidDicomUid guard here. A prefetch should skip bad rows quietly and not throw, even though the presentation state path seems to rely on the helper validating the UIDs itself. That means I need to check what UserImagePath does with an invalid UID. The other callers change alongside this one. A test should pin that UserImagePath gives the same location the registration side writes to with StoredFilePath.